Several benchmark programs each build the same synthetic order book by hand. Each one creates a set of symbols, then accounts, then open orders spread round-robin across those symbols. Some of them also repeat a small helper that reads resident memory from /proc/self/statm. The copies have already drifted apart in small ways, such as user primary keys, symbol naming and whether the source key is set on the user. I want one shared way to build the book and to measure memory, so the benchmarks stay comparable and a fix only has to be made once.

In this benchmark, `LoadedWindow` adds a large "MT4 big" source to the loaded session. It then fills that source with `TickSymbols` symbols, keyed from 100 and named "X%1USD" with a two-digit zero-padded index, each with 5 digits and value_1 = 1.1, value_2 = 1.1002. It creates max(1, openOrders / OrdersPerAccount) accounts with PK_USER starting at 50000, Login at 10000 and PK_SOURCE set from the source. It fills each account with at most OrdersPerAccount orders until the ticket exceeds openOrders, alternates buy and sell, and takes the symbol from 100 + ticket % TickSymbols. The inbound benchmark builds nearly the same loop, but its PK_USER starts at 1, it uses its own symbolName function, and it never sets PK_SOURCE.

I plan to move this loop into a shared `BenchSupport::FillBook`. It takes the source, the order count, the symbol count, orders per account, the base user key, a naming callable and the output vector, and it returns the account count, which the inbound benchmark needs. Passing the user-key base and the naming function keeps each benchmark's current data intact, which a fixed helper would not. Here the base is 50000 and the lambda reproduces the padded format exactly. I have to check that FillBook sets PK_USER from the base and keeps the PK_SOURCE assignment, or users in this window would lose their source key. Setting PK_SOURCE for the inbound benchmark as well is probably harmless, but it still needs a check.

The memory benchmarks switch their local residentBytes over to `BenchSupport::ResidentBytes` with the same statm reading. To check the move, I want order, account and symbol counts to come out identical before and after for a given openOrders. That includes the edge case where openOrders is smaller than OrdersPerAccount, which still yields one account.